Leaving rate 1 on the time-pitch node puts a burst of work on the render thread. The stretcher's output lags its input by its start delay, so the first stretched block makes it take in and analyse several blocks of input at once before anything comes out. That spike risks dropouts, and it is worst at high rates. When the input at that moment is silence, as with a clip that starts later, the start should cost the render thread no more than a steady block. It must still sound exactly like a start worked through in full, at every rate.

Today `restart(rate)` resets the node's state and swaps in the ready spare slot if there is one. Otherwise it primes the current stretcher: a reset, the time ratio set, and the preferred start pad of silence. Either way it sets `toDrop_` to the stretcher's start delay. Rendering then drops that delay, feeding input whenever nothing is available. So the first stretched block does all the catching up on the render thread, and the number of input blocks needed grows with the rate.

The main thread already primes spares. That gives me room to move more work there: after the pad, it can run the spare through silent input blocks, following the same steps rendering would take, until the whole start delay has been retrieved and thrown away. It then records how many blocks that took. The catch is that this state is only right if the real input really is that much silence. So at restart I pull up to that many blocks from upstream, at the same timeline positions rendering would use, and check each one. If every block is all zeros, the spare is in the very state the render thread would have reached, and it takes over with `toDrop_` at zero. If a block holds sound, I give the spare back, prime the current stretcher cheaply, and feed it the silent blocks followed by the block with sound. The rest follows as rendering asks for it. I prefer this to priming with silence and hoping, because any difference in stretcher state would change the sound.

Several edge cases need care. I only trust the spare's block count when its primed rate matches the new rate. With no upstream, or no ready spare, I fall back to priming the current stretcher. The silence check has to be exact, comparing to 0.0f, so that a faint trace at the start is treated as sound. Very high rates would need so many blocks that priming would hold up the main thread for milliseconds. I cap the priming at 24 blocks, which the comment reckons covers rates up to about 8, and past that the spare is re-primed with only its pad. The path that pushes an unfinished tail back in cannot use the silent spare, because the tail is not silence, so it primes the stretcher the render thread holds. A spare's primed rate is cleared once used, so that a later restart primes again.

The main thread now retrieves output from the spare while the render thread may be writing into `discard_`. It needs its own scratch buffer and pointers. The slot also has to carry its silent-block count, written by whoever holds it. `prime` gains a cap parameter, and render-thread priming passes zero so it only pads. That keeps it cheap, since the pad is shorter than the stretcher's window and no analysis runs.

The render path must mark the swapped-out slot as used so the main thread re-primes it. It must also still count every block it pulls in `fed_` and remember it in the history, so later positions line up.

A test should render a source with a second of silence followed by a tone, once with pure silence and once with a tiny trace in the very first frame. The second run forces the render thread to work through the start itself. The two outputs must match closely sample for sample, across rates including 0.5, 8 and 16, and the tone must come out where expected. A start with sound from the first frame must be audible from the first block.